Token discovery builds its HTTP client through a shared builder that can fail and has no tie to the coroutine that called it. Discovery should instead use its own client with the usual defaults, running on the caller's loop, like the listing and update paths.

Right now discover_candidates trims the token and refuses an empty one. It then calls build_http_client(), returns that call's error if it fails, and hands **client into the RemoteContext. So a failure in the builder can abort discovery, and the request runs on whatever executor the builder chose rather than on the coroutine's own. The listing and updater code is moving to constructing HttpClient directly from the executor taken from asio::this_coro::executor. I want discovery to match, so every provider call owns its client and does its I/O on the caller's loop.

I'll read the executor with co_await asio::this_coro::executor, construct HttpClient client(executor) with default settings, and pass client straight into RemoteContext. That removes the builder's error path. The empty-token check still comes first. The unknown-kind and required-value errors still come before find runs. The client has to stay alive until entry->find finishes. It's a local inside the coroutine that awaits find, so that holds. I'll also add the this_coro include.

A test should confirm that an empty token still returns "Paste a token first" and that an unknown kind still gives unknown_provider. It should also confirm that a stub find receives a context whose client works on the test's io_context.